With --jobs above 1 and keyed runs (--partition-by or --group-by with per-key statics), exprun decides whether to fall back to one worker by searching a text dump of the main program for a few built-in names. It never looks at the --end program, and it misses varset and vareval. A program whose output depends on the order of all records could therefore be spread over workers. The decision should follow what the library records at compile time, cover both programs, and keep a clear notice naming which program is the cause.

Today KeyedRun uses keeps_state for unique keys. For the other key modes it calls a private static order_bound, which runs exp_dump_pcode on the main program only and checks with has_word against kOrderBoundCalls (uniqueid and the file calls). That word search is fragile, skips varset and vareval, and ignores the --end program. The library already sets EXP_TRAIT_KEEPS_STATE for the stateful built-ins, but that trait also covers plain statics. So per-key statics alone would push every keyed run onto one worker. Rather than keep a second list in exprun, I'll add EXP_TRAIT_ORDER_BOUND, set it alongside KEEPS_STATE for those built-ins, and give Session an order_bound that checks both program_ and end_program_ and says which one is to blame. keeps_state then reuses it for its message. This also lets me drop the dump helpers and the cctype include.

The tests should cover three cases. First, uniqueid in the main program under --partition-by prints "running on one worker, not 2: the program calls uniqueid". Second, uniqueid only in --end under --group-by prints the same notice naming "the --end program". A program with only a static counter under --partition-by --jobs 2 should exit 0 and print no "one worker" notice.